When the program is told to end from outside its window, whether by Ctrl-C, a kill, a logout or the terminal closing, it dies on the spot. A run can then be cut off mid-product, and the database connection is never cleanly detached. Such a request should end the program just as closing its window does, with exit code 0. A run under way should stop only after the current product is finished.

Right now runProgram builds TForm1 and enters the Qt event loop, and nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. I'm adding platform::watchTerminationRequests with a POSIX side. It blocks those signals, takes them with sigwait on a watcher thread, sets a flag, calls any registered interrupt, and then calls a callback on that watcher thread. Because the callback runs off the GUI thread, all it may do is post work. So I queue QCoreApplication::exit(0) onto the application object with Qt::QueuedConnection, after checking that an instance exists. That lets the existing close path do the shutdown, rather than me writing a second teardown.

I call it at the top of runProgram, before the form (and probably the database client) starts, so threads started afterwards inherit the blocked mask. Stopping a run after its current product probably relies on other code checking terminationRequested, and that still needs a look. The tests should send each of the three signals both while the program is idle and during a run in which another terminal holds a row. They should check for exit status 0, no leftover attachments, and products that are each either fully rebuilt or unchanged.